The board simulator cannot pretend to lose its serial line. A tester needs to drop the board's side so that the terminal's open port sees a hang-up, and later bring it back under the same device name, as after a power cycle. Without this, reconnect handling in the terminal cannot be exercised against the simulator.

Right now PseudoTerminal opens a master/slave pair once, watches the master with a socket notifier, and can link the slave name under a chosen path through linkAs. There is no way to close it while the simulator keeps running. To simulate a pulled cable I close both descriptors. Closing only the master would not do it, because the terminal needs to see a hang-up on its open port. Before that I discard what the pacer still holds, and I delete the notifier so nothing fires on a dead descriptor.

Bringing the line back means opening a fresh pair and relinking it under the old device name. So linkAs has to remember the path it was given, and the reopen path links only if a path was set. A harder case is paced output that is still queued or arrives later. writeNow must not write to a descriptor of -1, so while the line is closed it reports the bytes as sent and drops them. A test should run line down, check that the terminal sees a hang-up, then run line up and check that the link points at the new slave and that traffic works again.